When a volume fills up during a copy into the trash, a folder that was trashed while space was short is not preserved once space returns, as long as the same monitor keeps running. Only a freshly started monitor picks it up. The FullVolume test currently skips over this known agent fault instead of failing. I want the fault fixed in the agent so that the running monitor records and preserves the folder once space is back. The test should then assert this directly, with no skip and no restart workaround.

Today the FullVolume test waits up to 5s for RecordedNames to equal album and note.txt with nothing left recorded-but-incomplete. If that fails, it builds a diagnostic string covering the entry count, the recorded names and note.txt's link count. It then resets the monitor, builds a new TrashMonitor with 20ms timings and waits again. If only the new monitor succeeds, it calls GTEST_SKIP. The skip message names the cause: NewEntry::SaveRecord ignores Save's result. A folder record that could not be written for lack of space is therefore lost. The entry is already known at that point, and EndCopy saves records of new entries only, so the record is never retried.

The real fix belongs in the agent, probably in TrashMonitor.cpp. SaveRecord should check whether Save succeeded and leave the record pending when it did not. EndCopy, or whatever runs once space returns, then has to retry pending records for known entries too, not just new ones. I still need to check how pending state is tracked there. Once the running monitor preserves the folder by itself, the restart branch only hides regressions.

So the test drops the diagnostic-and-restart path and the conditional skip. It keeps the "recorded names" dump as the failure message on the final EXPECT_EQ. That way the test requires the running monitor to record both album and note.txt with no incomplete records once space returns. The checks that the trash stays intact while full and at the end stay unchanged, as does the check that nothing failed. One edge case matters: the retry must not record an entry twice. The recorded-names map is compared with count 1 for each name, so a duplicate would fail the test.